Stop and stop all currently freeze the interface until every window's play has ended. If one window's reader sits on a slow or unplugged disk, the whole application hangs. Stopping should return control at once: every window is told to stop straight away, the interface shows a busy state while it waits, and any window that is not idle within a few seconds is reported as stuck so it can be given up on, not waited for.

Windows run their play loops on worker threads, and each window exposes an atomic state such as kStatePlayFile, kStatePaused, kStateStop, kStateIdle or kStateClosing. I want stop to work in two halves that never wait. First I move every window that is neither idle nor closing to kStateStop. I do this with a compare_exchange loop, because the worker may change the state at the same moment and a plain store could undo that change or drop it. After that, a UI timer polls the states and reports one of three results: still waiting, all idle, or timed out with the 1-based numbers of the windows that are still busy. I keep this logic in a small class, CStopWatch, that takes the current time in milliseconds as a parameter and never reads the clock or sleeps. That keeps it testable, and the interface decides what to do with the stuck windows, probably detaching them and ignoring their result. A null state pointer is skipped, so a window with no state can be passed as a null entry. The limit defaults to 3000 ms, and the timeout fires only when the elapsed time is strictly greater than the limit.

The test should check several things. Begin turns playing and paused windows into kStateStop and leaves idle and closing windows unchanged. A poll at exactly the limit still reports waiting, and one millisecond later it times out and lists only the window that is still busy. Once that window goes idle, the poll reports all idle. Separately, I am documenting that derived classes of CRKThread must start the thread only after they are fully built and must stop and join it in their own destructor. This matters more now that stuck workers can outlive a stop.